The player test helpers are heavier than they need to be. The recording timer lives in a header plus a separate source file, its header carries a long usage example, and it tracks a removal count that no test needs. I want it small and self-contained in its header, recording only install state, period and install count, so the player tests stay easy to read and build.

Today the header only declares timer_recorder_install, timer_recorder_remove and a const recorded_timer, and the bodies sit in a separate source file. The player fixture is also taking over the voice recorder's declarations, so a small out-of-line file just for the timer no longer pays for itself. I make all three functions inline in the header. The state is a function-local static inside an inline function, so every translation unit shares one RecordedTimer. The driver is a static const JGMOD_TIMER_DRIVER built from two captureless lambdas, which convert to plain function pointers. I still need to check that the driver's fields are the install and remove handlers, in that order, with those signatures.

The install handler stores installed as 1, the given period and install_calls plus one, and returns 0. The remove handler clears installed. timer_recorder_install resets the record before swapping in the recorder, so counts never carry over between tests. timer_recorder_remove restores jgmod_allegro_timer. I drop remove_calls, so I need to grep for any test that still reads it. recorded_timer now returns a writable reference, which any caller expecting const still accepts. Tests should confirm that the period matches what play_mod sets and that installed returns to 0 once the player stops the timer.